The Excel verification report stamps its print time in I2 from the wall clock, so the front-sheet test can only check that the text parses as a date. It should take the time from the application's clock so a test can fix it and compare the exact text. The pictures are also wrong. The logo and the chart are placed at fixed sizes (450 × 171 and 2500 × 900) whatever their real proportions, which stretches them. The logo should sit inside the title row in its own proportions. The chart should be exactly as wide as the ten table columns, also in its own proportions.

Today the front-sheet test can only call `QDateTime::fromString` on I2 and check that the result is valid. That means the writer probably reads the current time directly. The run tests already get "now" through `Clock::instance()`, and a manual clock can pin it. If the Excel writer reads the time the same way, the test can fix 2026-03-04 05:06:07 and compare I2 with "2026-03-04 05:06:07" exactly. The PDF report prints the same "打印时间：" stamp, so its writer should take the time from the same source, and its page-count test can then check that text on every page.

The pictures are the bigger problem. The fixture's logo is 500 × 180 and its chart is 800 × 400, but the sheet gives them fixed boxes of 450 × 171 and 2500 × 900. Both boxes distort the images, and the chart runs far past the table. I could just pick better constants, but that only fits these two images. Any other logo or chart would still be stretched.

I will size each picture from its layout. The logo's height comes from the title row, and its width follows the image's aspect ratio. That gives 19 by 53 pixels, and the anchor must end in row 1. The chart's width is ten columns of 12 characters, and the test takes that as 89 pixels each, so 890. Its height follows from the 2:1 ratio, so 445. I have to settle how the writer turns a row height and a column width into pixels so that the numbers match what openpyxl reads back. Rounding matters here, because 53 is only right if the ratio is applied and then rounded the same way.

The test should check the exact print time, and the logo's height, width and end row. For the chart it should check the width and height, and that both still anchor at rows 1 and 18, column 1. A comment next to each expectation should give the source size and the column arithmetic, so the numbers can be checked by hand.